The HTTP client reaches straight into POSIX socket and signal headers in several places: SIGPIPE handling in client init, shutdown in transfer cancel, poll and netinet in the socket header. Socket platform details should live behind one shared base facility so the HTTP code stays platform-neutral.

Today http_client_init, inside its one-time setup, pulls in csignal and calls std::signal(SIGPIPE, SIG_IGN). That stops a peer closing mid-TLS-write from ending the process, because OpenSSL's socket writes cannot ask for no-signal per call. The transfer cancel code calls ::shutdown(socket, SHUT_RDWR) directly, and the socket header includes netinet/in.h and poll.h itself. Each spot ties the HTTP layer to POSIX. I want one base/sockets.h owning those details. Init then calls a single sockets_start(), which takes over the SIGPIPE step and whatever process-wide socket start-up another platform may need. Cancellation calls socket_shut_down.

sockets_start must keep ignoring SIGPIPE on POSIX, or TLS writes to a closed peer kill the process again. It also still runs only once, inside the existing one-time block. The other users of netinet and poll types probably need a look so they still compile through the new header. A test should write over TLS to a peer that has closed and expect a failed write, not a dead process. Another should check that a cancel wake at abort-now level still shuts an in-use socket.